When a different delivery is opened in the main window, for example because another medium goes into the drive, the XML error list and the delivery-check findings from the previous delivery stay open. They describe files that are no longer loaded, which misleads the person reviewing the new one. These windows should close when another delivery is loaded. They should stay open when the same delivery is simply reloaded, because their findings still apply to it. This should hold in both the Japanese and English UI.

Right now TfrmMain::LoadMedia loads each folder, sets the file name mode, and then compares the earlier delivery identity with model_->View.DeliveryIdentity(). If the identity was empty or has changed, it drops `keep` so that tree state starts afresh. That check is the only place where "another delivery" is detected, and it does nothing to the result windows. A TfrmXMLErr list or TfrmDeliveryCheck window opened earlier therefore outlives the delivery it describes.

I want to close those windows inside the same branch that drops `keep`. That way "different delivery" is decided once, and a reload of the same delivery leaves the findings open. The windows are probably parented to the main window, so I plan to walk its direct children with findChildren using Qt::FindDirectChildrenOnly and close any that qobject_cast to TfrmXMLErr or TfrmDeliveryCheck. An empty previous identity also counts as a new delivery. I still need to confirm that both kinds of window are direct children of the main window and not created some other way. If they are not, this walk would miss them.

The test opens the "errors" sample and triggers miFileCheck and miFileDeliveryCheck. It routes TfrmMainHooks::ShowErrors to the real TfrmXMLErr::ShowErrors so that a real error window appears, and it counts visible top-level windows of either type, expecting two. It then loads the same sample again and expects two still, loads "clean" and expects none, and finally resets the hook. The test runs under both language parameters.